The script editor only notices that another program changed its file at the moment of saving. If I edit the script elsewhere and come back, the editor keeps showing the stale text. A deleted or unreadable file goes unreported. A read-only file is discovered only when the write fails with an error. I want the editor to look at its file whenever the window or editor regains focus. An unchanged editor should reload quietly, and an editor with changes should ask before reloading. Deletion or unreadability should be reported once, and read-only status should be shown in the status line. Saving a read-only file should be refused with a clear explanation.

Today the host keeps `FKnownBytes`, the file's bytes as last read or written. `LoadCurrentFile` fills it, and saving compares the disk against it, asking `ChangedOnDiskQuestionText` before overwriting. That comparison is the only point where another program's change is noticed. Between saves nothing looks at the disk, so the editor can sit on stale text for as long as the user works. A read-only file is probably found out only when the write raises `cv::Exception` through the general error display, which reads as a failure rather than an explanation.

The natural trigger is focus coming back, since that is when a person returns from another program. I'll install an event filter on both `FWindow` and `DScintilla1`, override `eventFilter`, and funnel both into a public `CheckFileOnDisk`. Checking on every focus event directly is risky. Opening a question box moves focus, and closing it returns focus, which would re-enter the check. So I keep `FCheckPending` to coalesce and defer the check, probably with a `QTimer` on the next turn of the event loop. `FChecking` is set while a question about the disk is open, so no second one stacks up. I prefer this to a file-system watcher: it asks nothing while the user is away, and a question appears only when someone is there to answer it.

The bookkeeping outgrows a plain string. I need to know the last bytes and whether the user already declined a reload for the current disk state. I also need whether a deletion or read error was already reported, so it is said once. I'll replace `FKnownBytes` with `TScriptFileWatch` from ScriptFile.h and keep the host's side small. The outcomes are these. If the file is unchanged, nothing happens. If it changed and the editor is unmodified, it reloads at once and the status line says so. If it changed and the editor is modified, I ask with `ChangedReloadQuestionText`. After a No, the question comes again only after the next edit, not on every focus change, which would be unbearable. A deleted or unreadable file is reported once and the text is kept.

Reloading must behave like a load, not an edit. `Reload` puts the decoded bytes in place, leaves nothing to undo and sets the save point. It keeps the caret on its line, the way `Revert1Click` already promises. `ShowFileState` gathers the status line's read-only mark, line ends and encoding from the known bytes, so both load and reload refresh them. Because the read-only mark follows the file, a check that finds the attribute changed updates it even when the bytes did not. In `Save1Click`, a read-only file gets `ReadOnlySaveText` in a box before any write is tried, and the function returns false with the editor still modified. The comment on `Save1Click` has to say so.

In the same pass, the editing aids leave the search frame. Folding, completion, go-to-match and go-to-error, and the line-number margin fitting move into `TLumoEditingAids`, which the host creates over `SciSearchFrame1`. `Complete1Click` and the margin fitting after a load have to call it instead. Caret reporting goes through the search frame's `ReportCaret`.

Tests need to simulate leaving and returning: show another window, activate it, then focus the editor again. They also need to toggle the read-only attribute, with `SetFileAttributesW` on Windows and `chmod` elsewhere. They should pin down several cases. A clean editor reloads silently with nothing to undo. A modified editor is asked. After a No, coming back again does not re-ask until the text changes. Deletion is reported once. Loading a read-only file shows the mark and its message. Saving it is refused with the file left as it was. The encoding test should also check the status line's line ends and encoding as read for each case.